At start-up, a newer "tarif.txt" in the program folder is not applied, so the funds keep an outdated tariff until someone imports it by hand. The start should apply a newer tariff file, show progress with an hourglass while doing so, and then show the new version in the caption. The synchronisation start ("/S") should leave the file to the synchronisation. The progress window must follow the same window rules as every other window.

Today the start loads the claim list and goes straight to "Bereit.", so no tariff check happens at all. I am making the start call a tariff check right after the claim list loads. It reports its lines through a progress callback, and the view opens a progress window with the hourglass cursor only when the first callback arrives. A scope guard closes that window again even if the import exits early, and only if it was ever opened. Lines may be 0 when the total isn't known. The view gets a default no-op for progress so headless starts need no change. The main window owns the window in a unique_ptr and restores the cursor once done.

Because the main window now creates a new window type, the window-rules test that walks every window has to cover it too. I'm adding a case for frmProgressBar, built with no context and expecting no named controls, so it has to satisfy the same shared rules. The startup tests should pin down three cases: a newer version is applied and the caption updates, the same version is left alone, and "/S" skips the check entirely.